The program has no way to read passages aloud. We want a voice that speaks passages for the class, and the program must keep working on a machine where no speech is available: it should say plainly that there is none instead of failing. Tests must be able to drive speaking without real sound.

Services today is the bundle of outside things the program leans on: dialogs, clock, ticks, removable drive, printer, a base folder, and a random source with a fallback seeded from the clock. Nothing in it can speak. I want to add an optional Speech pointer alongside the others, defaulting to null like the rest. Callers should not have to check it for null. I am following the randomSource() pattern with a voice() accessor: it returns the given voice, or a static NoSpeech that reports it is unavailable. I prefer that to null checks scattered through the reading code. The comment on randomSource calls it "the one fallback of the program," which is no longer true, so that wording probably needs a look.

The window that owns the services gets a unique_ptr for the real voice. The engine behind it should start only when a passage is first read, so startup is not slowed. For tests I want a ScriptedSpeech double. It records each text it is asked to say, in order, and counts stops. It stays in the speaking state until the test calls finish() or finishAll(), and makeUnavailable() makes prepare() fail with a given reason. Tests should pin down three things: that voice() falls back when no speech is given, that passages arrive in the expected order, and that a stop really interrupts the reading.